The document postings for every kind (hold, settle, unaudit, delete) always run on the single global data-module connection. Afterwards they reach into other screens' query objects and reopen them on a number no row has, so that those detail views show as empty. This ties the shared posting code to the app's data module and to particular screens. Postings should run on the connection the caller works with. Other screens should learn which document was saved, unaudited or deleted, instead of having their views emptied from the posting code.

Today documentposting opens its Transaction and every Statement on *DM1->ADOC1. That covers storedHeader, save, writeHeader, unaudit and remove. unaudit and remove also take an emptyViews callback. Each kind's posting file builds that callback from emptyView(DM1->AQxsfx1, "xsfx") and similar calls. emptyView reopens a foreign QueryObject on a number no row has. So movementposting and salesposting each keep their own connection() helper and an empty-views helper, and all of them depend on app/datamodule.h. The storage layer knows which screen shows which table. It cannot run on any connection but the global one, which probably also makes the postings hard to drive in isolation.

I thread a Connection& through instead. storedHeader takes one explicitly. save already has the WorkingLines, so it uses w.connection(). unaudit and remove take a Connection& as their first argument. Rather than a callback that empties views, the posting announces what happened through DocumentChanges::announce, with the document kind, the number and Saved, Unaudited or Deleted. Screens that care then refresh themselves. For that, unaudit and remove need the kind, so they take a const DocumentKind& instead of a bare header table and read kind.headerTable from it. Sales numbers can be wholesale or retail, and a number alone must map to a kind. So I add salesKindOf(dh), which picks wholesale by prefix and otherwise retail.

Ordering matters. In save the announcement comes only after the try block has committed. On a refusal the function returns early and announces nothing. On a rethrown error nothing is announced either. So listeners never hear of a rolled-back document. unaudit and remove should announce in the same way, outside the transaction's scope and only when nothing was refused.

The callers have to follow. In movementposting and salesposting, connection() and the emptyDetailView helpers go away. linesOf takes a Connection&. post uses stock.connection(). unaudit gains a Session parameter, probably to supply the connection. Every screen that passed emptyViews, or that relied on its views being emptied, still needs a look, so that it subscribes to DocumentChanges instead. Tests should pin down a few things. A successful hold, settle, unaudit or delete announces exactly once with the right kind and number. A refusal announces nothing: number taken, document gone, or already "未审核". A failure rolled back mid-write announces nothing. salesKindOf maps prefixed numbers to wholesale and all others to retail.